The continuation lines of several multi-line function signatures in the watermark and thumbnail code don't line up with the opening parenthesis. They sit a few columns short, so the formatting is inconsistent with the rest of the code. Re-indent them so every wrapped parameter list aligns under its first parameter, with no change in behaviour.

In this file, the wrapped parameters of StampText and StampTextWatermark start four columns left of where the first parameter sits after the opening parenthesis. The same shortfall shows up in the matching header declarations, in StampPicture and StampPictureWatermark, and in the Thumb* declarations and definitions. It probably came from renaming or re-prefixing the functions without re-running the formatter. The fix is purely whitespace. I'm only moving continuation lines to the parenthesis column, not rewrapping or reordering parameters, so the signatures stay identical and callers are untouched.

The edge cases are names of different lengths, each of which needs its own column. I'll align every signature separately instead of applying one uniform shift, and check that the longest lines still fit the project's line limit. The same pass goes over the header and source pairs so declarations match definitions. The cut-thumbnail file is also being edited in the same sweep for its error reporting, which is separate from this alignment work. No behavioural test is needed. A formatter check, or a clean build with the existing tests still passing, is enough to confirm nothing but whitespace moved here.